Several dialog tests build chart records by hand and repeat the same four-field setup each time: year 1990, month 5, day 17, time 12.0. The setup is needed because records of an impossible birth are never read back from a chart file. The repetition is noisy, each copy is written a little differently, and only one copy explains why the date matters. I want these tests to make their fixture charts in one shared, documented way. The tests should read more clearly and behave exactly as they do now.

Right now at least five tests in this file make their own chart records. FindRecordDialog.MarksFilesAndSelectsMatchingRecords makes a vector of three, names each one, and then loops to set Year, Month, Day and Time, with a comment saying impossible records are never read. DataDialog.FindSelectsTheRecordAndGlidesThePointer does the same thing with an index loop over a names array. FolderAndFileListsOfThePanel, AddToDbNeverDropsUnreadRecords and FindRecordDialog.BreakStopsALongScan each declare a single TChartRecord and set the same four fields one line at a time. In every case the values are 1990, 5, 17 and 12.0. The date itself doesn't matter to any of these tests. It only has to be a possible birth so the reader keeps the record.

The fix is a small helper in the file's anonymous area, next to userFolders and RowOf. It returns a TChartRecord with the name assigned and the four date fields set. Its comment carries the explanation that is now only in one test. The name is optional with a default of "" so the tests that want an unnamed chart can call it without arguments. I'm assuming that assigning an empty name leaves the record the same as one that is default-built and never assigned. That looks likely, but I should check Name's Assign to be sure. If Assign("") did anything different, FolderAndFileListsOfThePanel might compare differently, because it copies the chart three times and renames only the second.

I considered a helper that returns a whole vector from a list of names. Only two tests want a vector, though. The others want a single record that they copy or span over. A function for one record covers all five, and the two vector tests become a short brace initializer that lists the names where the test uses them. That's clearer than a loop. It also lets every fixture be const, which works in each test. FolderAndFileListsOfThePanel copies chart into a mutable charts vector before renaming, and the span-based writes in the other tests only read. MarksFilesAndSelectsMatchingRecords passes records to WriteChartFile, which should be fine with a const vector because it already takes a span or a const reference there. The compile will confirm that.

I'm not putting default values for these fields into TChartRecord itself. That would change production behaviour to tidy up tests. The rule about impossible records belongs to the reader, and the tests should keep choosing a valid chart on purpose.

The edge case is keeping the records byte-for-byte the same. The same four values are set and everything else is left at the struct's defaults, as before. So the files written in each test, and the AddToDb comparison against the clean file's contents, should come out unchanged. The names in both three-record tests keep the same order. That matters, because the find tests select matching records by position.

No new test is needed. This is a refactor of fixtures, and what it has to preserve is that every existing test in the file still passes with the same assertions. If any test starts failing, a field was probably lost along the way, most likely the name in one of the vector tests or the default name in the unnamed case.